The sweep, overall-response and Smith chart plots only draw Classic and NEC 2 curves, with their colours and legend positions hard-coded in each picture. A third model, Fast MoM, now exists, and its curves and legend need to appear alongside the others in every plot.

Today each picture reads sweepCalcModel as a bare int16_t and tests model == 0 || model == 2 for Classic and model == 1 || model == 2 for NEC 2. Colours 1 and 2, legend columns 4 and 60, and Smith rows 4 and 5 are repeated in the sweep plot, the overall plot and the Smith chart. That encoding leaves no room for a third model. Rather than adding a third if-block to every picture, I want one description per model that all three draw from. That description holds the palette colour, the legend column under the response plots, the Smith legend row, and the text.

I am declaring that description in this header beside necLegend, since the NEC legend depends on the segment count in data. Classic is the fallback after the switch. Fast MoM takes kPurple at column 32, between the other two, and row 6. Each picture will loop over modelsOfChoice and fetch its curves through sweep.of(model). Tests should pin down each model's style and check that choosing both Classic and NEC still draws the same legends.